When a formula's result spills over several cells, a formula evaluated earlier may already have read some of those cells while they were still empty. It silently answered from the stale contents, so the book ends up inconsistent with what it finally shows. The same holds when a formula's own spill covers a cell it reads. Such a reader should instead give #VALUE! with a message that names the filled cell and says why. Everything that depended on it should be worked out again. Each formula's messages should be printed once, and they should describe only its final outcome.

Right now `run` walks the book row by row, left to right, and calls `evaluate` on every cell whose state is `Formula`. `evaluate` parses the formula, `call` resolves the references and asks the add-in, and `place` writes the result, which may cover many cells. Nothing records which book cells a formula read. So when a later multi-cell result lands on cells an earlier formula already consumed, the earlier answer is simply wrong and nobody notices. Messages also go straight to `messages_` at evaluation time, so any rerun would print them twice.

The root problem is that a spill's extent is only known after its formula runs, so no order fixed in advance can avoid it. A dependency sort before evaluation cannot know which cells a result will fill. I could refuse after the fact without rerunning anything, but the stale reader has already placed its own result, possibly spilled, and formulas after it read that. I would rather keep the documented order ("row by row, left to right") and make it enforceable. Every book area a formula hands to the add-in gets recorded. When `place` writes more than one cell, I look for recorded reads overlapping the filled area. Each such reader gets a refusal text, and evaluation goes back to the earliest of them. A single-cell result needs no check: its cell held a formula, and reading a formula cell already fails.

To support going back, I turn the formulas into a list of `Step`s, each with its cell, text, the grid `extent()` before it ran, the area it placed, its reads and its messages. `undo(first, last)` keeps each step's outcome, clears its placed area, puts the formula text back with `put_formula`, drops the reads recorded since `first`, and calls `shrink_to` on the grid's earlier extent. Those helpers belong on the grid. Looking up reads must be cheap on big sheets, so I index them in tiles of 1024 rows by 64 columns. Reads are only ever appended and dropped from the end, so each tile's list can be popped in LIFO order.

Rerunning every undone step is wasteful and could call the add-in many times. So if a step's earlier reads miss every area whose result changed, `give_again` writes the kept outcome back. It does not reuse a kept #SPILL!, because whether a result has room depends on its neighbours. It also reevaluates when writing the kept cells fails, and a refused step is always reevaluated. In `call`, the refusal is checked after the unknown-function test, so #NAME? still wins. A formula reading its own spill gets a distinct message. Messages go through `note`, which makes them well-formed UTF-8, and are printed per step only once everything is settled.

Edge cases I need to keep in mind: a reader that is itself the spilling formula; array formulas whose error fills the range; the grid growing during a step and needing to shrink back; and tiles being erased once empty so lookups stay quick. I should also reserve `steps_` up front, because `Step&` references must not move while the loop runs.

Tests should cover several cases. A formula reading a cell that a later formula's spill fills must end as #VALUE! with the "later formula's result" message naming that cell. A formula whose own spill covers its argument must get the "own result" message. Formulas after the reader that read its output must be corrected. An unrelated step must keep its reused result, and a #SPILL! must be reconsidered. Each cell's message must be printed exactly once. A book with no conflicts must behave exactly as before.